When an FTP request runs on the worker thread and something goes wrong while the calling thread pumps events, the request can outlive the run() call. This happens if a slot throws during event processing or if the client is deleted meanwhile. The worker may then write into stack memory that no longer exists, and the client is left marked busy with a dangling current socket. An exception that leaves run() should leave the client in a consistent, idle state.

Right now run() waits on doneSignal in a loop. On each pass it reports progress when request.dataTransfer is set, calls QCoreApplication::processEvents() at most once per kPumpIntervalMs, throws cancelled() if alive turns false, and calls d->interrupt() once after an abort request. Only normal loop exit reaches d->worker.join(). If processEvents() runs a slot that throws, or report() throws, the exception unwinds straight out of run(). The worker thread is still running against request and the other locals in this frame, which are about to be destroyed. d->sockets.current still points at per-request state, and d->busy stays true, so the client is stuck.

I'll wrap the pump loop in a try/catch(...) that rethrows after cleanup. The catch has two cases. If alive is false, the object is gone; the comment says the destructor already joined the thread, so I must not touch d. Otherwise I call d->joinWorker(), clear sockets.current, and reset busy before rethrowing. I use joinWorker rather than worker.join() directly, and it still needs a check that it handles the case where the worker has already finished. A test should throw from a slot during a transfer and check that the exception propagates, that busy is false afterwards, and that a later request works. A second test should delete the client from a slot and check that nothing crashes.